When a component stream is read from a stream that isn't memory-backed, such as a file, each binary property value is first copied whole into a temporary memory stream. Large values then sit in memory twice. Reading them should not need a second in-memory copy.

Today TReader::ReadBinary has two paths. If the source is a memory stream, it wraps the bytes in a TReadOnlyMemoryStream. Otherwise it copies count bytes into a TMemoryStream with CopyFrom, rewinds it, and hands it to the callback. After either path it restores FStream's position to start + count. The second path is where the doubling comes from. I want a read-only stream that shows only the range [start, start + count) of the base stream. Position 0 maps to start, Size returns count, Write returns 0 as it does in TReadOnlyMemoryStream, and Seek follows the same pattern as that class.

Read has to seek the base stream on every call, because the callback may touch other streams, or the base, in between. If that seek doesn't land on FStart + FPosition, Read returns 0. It must also clamp to the bytes left in the window, return 0 when the position is negative or at or past FSize, and advance only by what was actually read. Since ReadBinary repositions FStream afterwards, the base position left by the view doesn't matter. A test should read a binary property through a file stream and check that the bytes are identical, that reads stop at the window's end, that seeks past the end read nothing, and that reading resumes at the right place.